Several test files each carry their own copy of the same helpers: one that builds a guest record from number, room, persons, dates and name, and one that builds a guest list with the empty record 0 in front. The copies differ slightly and drift apart. Tests should share one definition of these, so that a test row reads as what it means.

In this test file a local Stay takes gastNr, zimmer, personen, von, bis and an optional name, fills a TGast field by field, and returns it. A local List puts a default TGast first, as the program holds the list, and appends the records. The other test files repeat the same pattern, sometimes as Booking with extra kosten, reNr and bezahlt parameters. Some of them keep their own argument order or default values. Those files can keep a thin local wrapper, but the field assignments and List should live in one shared support header.

Here the argument order already matches the shared builder exactly: nr, zimmer, personen, von, bis, optional name. So I can drop both local functions and bring the shared Stay and List in with using-declarations, and the call sites stay as they are. The shared Stay has to convert implicitly to TGast, because the initializer lists and vectors here expect records. Nothing in this file tests new behaviour. The existing grid tests should simply pass unchanged.